On X11, the file chooser that runs in its own process does not fully behave like the opening window's own dialog. When the chooser is told to end, its dialog can stay on screen instead of leaving at once. The opening window also cannot learn which window the dialog is, so it cannot raise or activate the dialog when the user clicks it. Separately, picking a file or folder whose name is not valid UTF-8 ends in a misleading "not found". The program should explain the real reason, and the dialog should stay open.

When the chooser has to end while the dialog is still up, `closeSockets` walks every descriptor above stderr. It closes each one whose `fstat` says it is a socket, and the window system's connection is among them. The intent is that the windows leave the screen at once. But Qt keeps a thread reading the window system's events, and that thread is blocked inside the connection. A plain `close` does not end a connection another thread is waiting in, so the dialog can linger until something else wakes that reader. Calling `::shutdown(fd, SHUT_RDWR)` before each close ends the connection for everyone inside it. That is why I need `<sys/socket.h>`.

The catch is that `shutdown` acts on the connection, not just on this process's descriptor. The old comment said a socket shared with another process stays theirs, and with `shutdown` that no longer holds. It is only acceptable because whatever the chooser inherits from the launcher is opened close-on-exec there. I'll rewrite the comment to say so, and I'll keep the rule of no allocation, since the thread holding the allocator may be the one that waits.

The opening window wants to keep the dialog its own: raise and activate it when the window is clicked, and notice when it is gone. For that it needs the dialog's native window id, which the chooser never reports. In the zero-delay single shot that already says "shown", I'll say "window <winId>" first, but only when `QGuiApplication::platformName()` is "xcb". That is the only place where an X id means anything to the parent. Calling `winId()` there is fine because the dialog has been shown by then. Sending it before "shown" means anything waiting for "shown" already knows the window.

For names that are not UTF-8, Qt's dialog decodes them with replacement characters, and the resulting name matches no file. Rather than patch around the file system model, I'll subclass `QFileDialog` and override `accept`. In open mode, if any selected path contains `QChar::ReplacementCharacter` and `QFileInfo::exists` says it isn't there, the dialog shows a `QMessageBox::warning` with the path and the reason, then returns without accepting. The exists check lets through a file whose real name truly contains U+FFFD. Save mode is left alone because a new name may legitimately hold such characters. The reason text is the program's own words, so it is set from outside through a small setter into a function-local static. When no reason is set, the check is skipped and the dialog behaves as before. `runFileChooser` then builds this subclass instead of a plain `QFileDialog`, still held as a `std::unique_ptr<QFileDialog>` so the rest stays unchanged.

The header needs the setter declared. The test chooser should also note "window" and gain ways to press Escape and to unmap the dialog behind Qt's back, so tests can end the dialog by every route. A desktop test under a virtual X server should pin several things. Each of many consecutive dialogs must be transient for the window that opened it. The window id reported must be the dialog's own. The window must get the keyboard back however the dialog went. Ending the chooser must take the dialog off screen promptly. Another test should show that an unreadable name brings up the warning while the dialog stays open.